The SQL texts of the field, provider and company description lookups are built inline inside their command getters. That leaves them unreachable by tests that want to prepare and run every module text on SQLite and Postgres. The generic stock-usage helper also exposes a table prefix that callers should not have to know. The lookups' texts should be reachable on their own, and stock-document usage should be asked by code only.

Right now CmdDescrizioneCampo and CmdDescrizioneProvider build their SELECT text inside the getter and pass it straight to preparedCommand. The company lookup behind CmdDescrizioneDitta probably does the same. So the statement text exists only once a command is prepared against live window state. A test that collects every module text, like the Postgres rewriter test that walks moduletexts::all(), cannot reach these texts. The public stockUsageText takes a prefix and a table name, which leaks the "MG36"/"MG3G" column convention into callers.

I'm adding static fieldDescriptionText, providerDescriptionText and companyDescriptionText, each with one parameter, and having the getters call them. The parameter setup, and any command type a getter sets, must not change. I'm moving the prefixed stockUsageText into the anonymous namespace. It gets two named public wrappers for MG36_DOCUMENTI and MG3G_DOCDITTA that take only the code. Callers of the old three-argument form still need a look. A test should check that each new text prepares on both dialects with one parameter and returns the same rows.